The code that sets the move writer up as if a given motion had just been written lives only inside the delete-and-connect editing code. Other tool-path editors, such as the message editor, need the same setup before writing after a motion. They should be able to share it rather than copy it.

Today the delete-and-connect file has a private helper, writer_after. It puts the LSP2 move-writer state where it would be right after a motion ending at a point with a direction. It sets the last point and direction and uses (0, 0, 1) for the last normal through a local kUp constant. It marks the string as closed and the last point as valid, and clears the first-move-pending flag. No other editor can reach that helper. Writing into a tool path after a chosen motion is a move-writer concern, so I am moving it next to clr_tp_flag and set_tp_flag in the move-writer state file as writer_continues_at, with a header comment.

The new function uses kDefaultDirection for the normal instead of kUp. I need to check that kDefaultDirection is (0, 0, 1), because the header promises that value. Once the caller in delete_and_connect uses the new name, kUp and the local helper can go. A test should set some other state in LSP2 first, call the function, and check all six fields.